Decoding Windows-1251 text fields from instrument records is slow. A survey decodes several fields of each of thousands of records, and each call currently pays to look up Qt's code page converter by name. That lookup costs more than the decoding itself. Decoding should be fast. It should also give the same characters on every Qt build, including builds whose Qt does not know the code page. The output must stay the same as today, with the undefined byte 0x98 still giving U+FFFD.

Today DecodeWindows1251 builds a QStringDecoder("windows-1251") on every call. If the decoder is valid, it decodes with it and then replaces the U+0098 that some decoders let through with U+FFFD. Only when Qt lacks the code page does it fall back to the kWindows1251High table through Windows1251Char, appending one character at a time. So the common path pays the converter's name lookup per field. The file already carries a full table for the high half, and Windows-1251 is a single-byte code page. Always using the table is simpler and cheaper than caching a decoder: a static decoder would be stateful and not obviously safe to share. With the table there is exactly one mapping on every build. I allocate the QString uninitialized at the byte count and write through data(), since each byte yields exactly one QChar and zero bytes still pass through.

The include of QStringDecoder goes from this file. The table's comment should now say it matches Qt's converter, and the header comment on Windows1251Char no longer describes it as a fallback. What the test must pin down is that the table agrees with Qt's converter for all 256 bytes except 0x98, skipped where Qt has no such converter. Existing checks stay: А, Ё and № at 0xC0, 0xA8 and 0xB9, and one character per byte.